Translating a large SXB source to XB spends time and memory on copies that the conversion never needs. Every source line is copied once more before the program list is built, and the output text grows piece by piece as it is assembled. The output must stay byte for byte the same.

Today SXBTOXB hands BUILDLIST the result of strutil::splitLines(*source), which builds a vector of owned strings and so copies every source line. BUILDLIST's signature is moving to a vector of string_view, so I pass strutil::lineViews(*source) in its place. Those views point into *source, which has to stay alive until BUILDLIST returns. It probably does, but that needs a look, and so does whether lineViews splits exactly as splitLines did: how it handles a final line with no newline, CRLF endings, and an empty source. The sourceEmpty flag still comes from source->empty().

writeXbFile builds its text with text += line + "\n". That makes a temporary string for every line and lets the buffer reallocate as it grows. Instead I first add up each line's size plus one for its newline, reserve that much, then append the line and a '\n' character. The written bytes stay identical. A test should compare the XB output before and after on sources with a trailing newline, without one, and with no lines at all.